When the window loses focus (minimised or covered), the keyboard and mouse acquire fails on every frame. Each failure prints its message, so the debug output floods. Each device should report a failed acquire once per run of failures, then again only after a successful acquire.

Today both Keyboard's readDevice and Mouse::read fall back to inAcquire when a read fails. Whenever the acquire fails they call sysDebugOutput with "Failed to aquire keyboard.\n" or "Error Aquire of Mouse Failed.\n". Losing focus is not a one-off event, so the same line is written every frame. I want a small shared helper that wraps the acquire and keeps a per-device failing flag. It reports only when the flag goes from clear to set, and it clears the flag on a successful acquire. The flag has to live on each device (an acquireFailing member on both Keyboard and Mouse) so that one device's state does not silence the other. readDevice then needs the flag passed in. A single static or global flag would mix the two devices up. The "Failed to get Device State" message is a different failure and can stay as it is.

The test should lose focus, then regain it, then lose it again, reading both devices for several frames in each stretch. It should check that stderr holds each message exactly once per unfocused stretch and nothing while focused. That pins down both the once-only reporting and the reset after a good acquire.